The icon-size test only checks buttons under a forced test scale, so nothing confirms that an icon button on the real screen gets the right logical size. We want coverage showing that a catalogue image drawn at 64 pixels becomes a 16-design-pixel icon scaled by the screen's actual DPI factor.

The fixture in ControlsTest runs with DPIinfo overridden to fixed factors (overrideForTest(1.0, 2.0)), and the existing checks in IconSizeIsTheLogicalSizeOfTheNormalPicture assert sizes like 24 x 24 under that forced scale. That means the path where the real screen's factors drive the size is never exercised. I want one more case in the same test: reset DPIinfo to the screen's own values with resetForTest, reinitialise ImageManager with LoadAll so images are reloaded at that scale, build a VaneIconButton for "bt_next", show it, and expect iconSize to equal qRound(16 * dpi) in both dimensions. I stream the dpi value into the failure message so a mismatch on an unusual screen can be diagnosed.

The dpi is not a fixed number, so the expectation has to be computed from getDPI and rounded the same way, not hard-coded. After the check I must restore the override and reload ImageManager again. Otherwise the later "no_such_image" case and any following tests would run at the screen's scale rather than the fixture's.